The BMP loader copies the fourth byte of each palette entry into the image as a per-entry alpha value. In this format that byte is unused padding, not transparency. Stored as alpha, it can give arbitrary opacity to images whose files happen to fill it. The loader should ignore that byte entirely.

Today convert_palette walks all 256 entries. It turns each entry's blue, green and red bytes into palette_y, palette_cb and palette_cr, and it also stores entry[3] in palette_alpha. The comment calls that byte only a "fourth byte", so nothing signals that it is padding. The loader's test even pins a 0x5A value for entry 0, which hard-codes reading junk as alpha. The fix is to stop writing palette_alpha at all and to say in the comment that the fourth byte is unused.

I could instead zero palette_alpha or set it to fully opaque. But a field that only ever holds a constant invites someone to treat it as real data. So I am dropping the write here. The palette_alpha field itself, and anything else that reads it, probably needs a separate look at the BmpImage struct and its consumers. The Y, Cb and Cr conversion stays as it is. In ConvertsPaletteToStudioRangeYcbcr, the two alpha expectations go, and the YCbCr checks remain what the test pins down.